The wide row kernels keep every load of the written row, and of read rows that share its alignment, to whole cache lines. The x neighbour's row is the exception when it sits half a line off the written row, which happens whenever a row is 8 mod 16 floats long (a 200-node grid, for instance). Then each of its three loads per vector crosses a cache line, and once the fields stream from memory that costs more than the arithmetic. Both the constant and PML updates should read that row in whole lines too, with unchanged results, and the header comment should say so.

Today every read row goes through a rowstream: three vectors, before, at and after, loaded at offsets tied to the written row's alignment, with neighbours produced by Shifted<-1> and Shifted<1> across them. That is ideal when the read row shares the written row's alignment. The x neighbour's row starts one row length away, though. When that length is 8 mod 16 floats, the rowstream loads land mid-line on px, so each of the three loads per vector is an unaligned 512-bit load that touches two lines. The z neighbour and the centre row keep the written row's alignment in the planes, so only px needs handling.

For the half-off case two aligned vectors are enough. One holds floats b-8 through b+7 and the other b+8 through b+23, both whole lines. Lanes b-1..b+14 come from Across<7>(low, high) and b+1..b+16 from Across<9>(low, high), which are exactly the x minus-one and plus-one neighbours of the vector at b. Advancing by one vector only shifts high into low and loads one new line. I'll give this stream the same Start/Advance interface and the same w window as rowstream, so EachVector can drive it unchanged. I'll make EachVector generic over its rows type, make readrows and ReadRows templates over the px stream type, and make Derivatives take a templated XStream. Inside Derivatives I'll get the x neighbours from free Minus1 and Plus1 overloads for both stream types, so the arithmetic stays the same.

Picking the stream type is a runtime matter: it depends on the pointer difference between px and out. I'll check that difference in floats mod 16 once per call and instantiate the body for one type or the other through a generic lambda. The difference is computed on uintptr_t, so px below out wraps around. Since 2^64 is a multiple of 64 bytes, the remainder mod 16 floats is still right as long as the rows are float-aligned. I'm not trying to cover every offset. Other misalignments would need their own splice offsets and load positions, which means more instantiations, and they don't arise for the common case. Padding rows to whole lines would avoid the problem but change the layout everywhere else. Every other offset stays on rowstream as now.

The cost is that ConstantNodes and PmlNodes each get two instantiations of their inner loop, one per stream type. Their bodies move inside the dispatch lambda, and the window setup and per-row factors stay outside. The lambdas need WIDEATTRS so the intrinsics compile at the wide target.

There are edge cases. The px window is {px, -1, n+1}, and the halfstream reaches as far as 8 floats before and 23 after each vector. I need to confirm that window::Load masks or zero-fills whatever falls outside its range, the way the rowstream's before and after loads already rely on it. Otherwise the first and last vectors would read past the row. The prefetching in EachVector that touches rows.px also needs a look, to make sure it only uses members both stream types have.

A test should run both kernels, on both the H and E sides and in 2D and 3D builds, on a grid whose rows are 8 mod 16 floats long, such as 200 nodes. It should compare the results against a scalar reference, including the first and last nodes of each row and a written row that isn't line-aligned. A second grid with an aligned row length should confirm the rowstream path is unchanged.